A form's Destroyed handler cannot rely on anything today. When the toolkit takes a window away on its own, the handler runs while the controls still point at native windows that are already gone. A message box shown from the handler is owned by the dying form. The closing form can still count as the last active form. A database window that empties its lists and asks a question while closing its connection is therefore fragile. Destroyed should be raised exactly once for every kind of ending, always on a window that is either whole or fully let go, and never owned by a dying form.

Right now `TearDown(bool raiseDestroyed)` raises Destroyed first, before it detaches anything, whenever it is asked to. `Close()` and `NativeFormGone()` both pass true, and the destructor passes false. That is fine when the program closes the form. For `NativeFormGone` it is wrong, because the toolkit has already destroyed the native window, so the handler reaches controls whose natives are dead. `OwnerOf` and both backends' `LastActiveForm` also look only at whether a native window exists, so a form in mid-teardown is still offered as an owner and as the active form.

A bool cannot express "raise it, but later", so I'm replacing it with a three-way `Ending` of Closed, Gone and Silent. Closed raises Destroyed before detaching. Gone raises it after the controls and the form have let go and any modal has ended, so the handler sees controls that behave as never created: lists are empty and text falls back to the creation text. Silent stays the destructor's case. Raising Destroyed at a single point for both endings would force a choice between a half-dead window and losing the "whole window" guarantee for ordinary closes.

I'll expose `IsClosing()` over `m_tearingDown` and make `OwnerOf` and both `LastActiveForm` implementations skip a form that is closing. The `m_tearingDown` guard already makes `Close()` from inside the handler a no-op. Where waiting is possible, the ending should be a real close. The headless backend should close owned forms rather than treat them as gone. The wx session destructor should close every still-open frame before `wxEntryCleanup`, which probably means handlers there currently run on half-torn windows. I'll also document the lifetime in the header comment. The test should end one window each way, with a handler that reads the item count, records `LastActiveForm`, clears the list, sets the button text and shows a box. It should check counts of 1 then 0, no active form either time, two boxes with no owner, and button text that persists.